Page pictures made by the office instances ignore the screen's device pixel ratio, so previews look blurry on high-density displays. The window layer needs a way to tell the engine the current ratio, and every instance, including ones already started, should render pages for it.

Today LibreOfficeEngine::setup() hands each LibreOfficeApplication the office program, limits, profile seed and retirement, but nothing about the screen. Instances are started ahead and kept in m_ready, so a ratio passed at start time alone would go stale when the window moves to another screen. I'll have the engine own a shared atomic double, starting at 1.0, and pass it through Setup as a pointer to a const atomic. Each instance reads it when it pictures a page, so a later setPagePixelRatio call reaches ready and running instances alike. Setup defaults the pointer to null, meaning a ratio of one, and zero or negative ratios fall back to 1.0.

The engine also carries two test-only waits, waitForEndedInstances and waitForReadyInstances, and LibreOfficeApplication has waitUntilStarted. I'll drop them and move tests and benchmarks onto a shared OfficeProcesses::waitUntilQuiet helper that watches office processes, and onto polling officeChildren() where a start is killed. Tests should check that a ratio set after an instance is ready still reaches its page pictures, and that non-positive ratios become one.